The CLI figures out which kind of source the dialog shows by assuming the menu's item positions match the source-kind enum values. If the dialog lists its source kinds in a different order, or leaves one out, the tool picks the wrong kind. We want it to go by each item's label instead, so choosing, reading and reporting the source stays correct however the menu is arranged.

Right now readSummary reads the source menu's selected label inline: it takes items() and selectedPos(), checks that the 1-based position is within range, and returns that label or an empty string. Other code relies on positions instead. The dialog driver turns selectedPos() straight into a SourceKind when it is between 1 and 4, and chooseSource selects by enum value. I want the driver to map the selected label back to a kind and to select by finding the label in the menu, so it needs the same "selected label or empty" helper. I'll pull that logic out into a free function, selectedItem, declared in the summary header so both sides use one definition and readSummary calls it.

The edge cases are unchanged: a position of 0, a negative position, or one beyond the item count gives "". That keeps the driver's fallback to Fractal working and leaves sourceKind empty in the summary. A test should select each item, including one at the end of the list, and check the reported label. It should also cover a menu with nothing selected and check it yields an empty string.